On the sales page the Excel button only drops down its menu, so even a plain import takes two clicks. F8 also only opens that menu, and it does nothing while the button itself has focus. Pressing the button or F8 should run the import straight away, with the arrow still offering import and export.

The find panel does not follow the switch between sale and return mode. It also stays open after the entry is cleared.

The customer debt window opened from the sales page should let the user delete customer repayment records.

Today the SalesPage constructor builds a menu with two actions, import and export. Only the import action's triggered signal runs the lambda that calls MenuDREXECELClick and then showRange(0). The menu is set on Btn_ExcelcK, and nothing is connected to the button's own clicked signal. So a click on the main part of the tool button does nothing useful. In setupKeys, F8 is bound to a lambda that calls showMenu, and Btn_ExcelcK is missing from the widget list passed to xskeys->attach. With focus on that button, none of the function keys reach the handler.

To fix the click, I want one import handler reachable from two places. I'll pull the lambda into a local named importWorkbook and connect it both to the action's triggered signal and to QToolButton::clicked on Btn_ExcelcK. That keeps the import and the refresh with showRange(0) in one spot. F8 can then be bound to the button itself, as F5, F7, F11 and F12 already are for other buttons, so it follows the button's click path rather than opening the menu. I still need to confirm that binding a widget triggers its clicked signal and not some other route, and that the button's popup mode makes a plain click emit clicked while the arrow opens the menu. Appending Btn_ExcelcK to the attach list closes the focus gap. PurchasePage has the same Btn_ExcelRK setup and should get the same treatment. Its repay button btncghk is already connected through clicked, though as a QPushButton signal, which suits a tool button less well.

For the find panel, the page already switches the group box title and calls setReturnCaptions in three places: SBXschClick and spSkinTabSheet2Show for sale mode, and MenuItem4Click for return mode. Panel_find should be told the mode in those same places. Then a search opened afterwards matches what the page is entering. I'll pass false in the first two and true in MenuItem4Click. Whether Panel_find already takes such a mode, or needs a small setter, still needs a look. In SBXschClick the call must come before the permission check, next to setReturnCaptions, so the panel stays in step even when the user is refused.

ClearSalesEntry resets the entry fields and disables edit and delete. The find panel should close there too, so no stale search sits over a cleared form. Hiding it unconditionally is harmless when it is already hidden.

For debt statistics, showDebtStatistics is reached from MKHQKClick here and from openDebtStatistics on the statistics menu. The wanted rule is this: from the sales page, customer repayment history may be deleted. From the statistics menu it may only be viewed for customers, while suppliers still get the delete. That means an extra boolean parameter that says whether deleting is allowed. The sales page passes true, and openDebtStatistics passes the suppliers flag. The purchase page's own call to the debt window should be checked so it keeps its current behaviour. The change to the function's signature must land alongside the callers.

Tests should check these points. A click on Btn_ExcelcK, and F8 with focus on the button or on an entry field, runs the import once and refreshes only when it returns true. The arrow menu still imports and exports. Panel_find is in return mode after MenuItem4Click and back in sale mode after SBXschClick or re-showing the tab. ClearSalesEntry hides the panel. The debt window allows deletion of customer repayments from the sales page but not from the statistics menu.